On the configuration tab, clicking Sauvegarde always looks like it worked, even when init.txt is left untouched or the write fails. Today that happens when the file has lines the program did not understand, cannot be read, holds bytes the system encoding cannot decode, or when a field holds something init.txt cannot store (a line break, an asterisk, or an unencodable character). The user should get a clear warning that names the problem and what to do about it. A field whose value will not be stored should show this while typing, without a popup at every keystroke.

At present `ConfigTab::saveShader` calls `Configuration::save()`, ignores what comes back, and returns true. The setters behind the fields work the same way. `mayaPath(const QString&)`, `mrPath(const QString&)` and `storeRow` pass values to `Configuration` and return them unchanged, giving the user nothing back. The configuration side is being changed so that the save reports a `SaveResult` (with a status, field, row, type and value problem) and so that a value init.txt cannot hold is skipped. The tab has to show both kinds of outcome. Otherwise a refused save passes silently, and a field the user typed into is quietly never written.

Problems with a single value and problems with the save have different timing, so I want two channels. A value problem is known at every edit: a line break, an asterisk `*` (which init.txt uses as the field separator), or a character the system encoding cannot write. A dialog on every keystroke would be unbearable. Instead, a helper `markStorable` runs after each setter. It asks `storageProblem(value, kind)` and, if there is a problem, tints the line edit's base a light red, forces black text so it stays readable on dark themes, and sets a tooltip that names the problem. When the value is clean it restores a default `QPalette` and clears the tooltip, so fixing the field clears the mark. Path fields use `ValueKind::Line`. Extension and destination cells use `ValueKind::RowField`, because only row fields are split on `*`. The exact rules belong to `storageProblem`, which I still need to check.

In `storeRow` I mark both cells on every call, even when the extension or destination is empty and no row is stored. That way a bad cell is flagged as soon as it is typed, not only once its partner is filled in. An empty value has no problem, so it clears the mark.

A save refusal needs a modal box, since it is the answer to a click. `refusalText` maps each non-Saved status to a message that says init.txt was not replaced and what to do. NotUnderstood, Unreadable and NotDecodable are states of the existing file. Rewriting it would lose lines or bytes the program never read, so the fix is to correct the file by hand or delete it and restart. Unstorable names the field through `fieldName`, which turns the field plus the stored zero-based row or type index into the label the user sees by adding one, and it names the problem through the same `problemText` the tooltips use. WriteFailed points to permissions and disk space. The box uses `Qt::PlainText`, because the messages contain newlines, and rich-text detection could misread them. `saveShader` now returns false on refusal; whatever uses that return value probably needs a look.

Each switch has an explicit case for `None` or `Saved` and returns an empty string after it, so the compiler warns if an enumerator is added later. `<QMessageBox>` has to be included.

Tests should cover the following. Typing an asterisk into an extension cell turns it red with the tooltip, and removing it restores the default palette. A line break in the Maya path is flagged while an asterisk there is not, if `storageProblem` treats `Line` that way. A save that returns Unstorable for row 2 reports "Extension 3" or "Chemin 3" and returns false. A Saved result shows no box and returns true.